Data capture columns in the street results are treated like concentrations. Each column keeps the lowest of a pollutant's data-capture limit values, and a value counts as a limit broken when it lies above the limit. Data capture is really a least share of the period that must have values, so the strictest limit is the highest one and a value breaks it by falling below. A saved results file can also hold hour or day counts that are fractional or larger than the street's period, which shows a data capture above 100 %. Such files should be refused. Files saved by earlier versions with the old data-capture limit must still load.

Today `summaryColumns` keeps one limit per column, the smallest positive limit value, whatever the statistic is. That is right for a concentration, where the limit is a most it may reach. It is wrong for data capture, where the limit is a least share that must be met. I will make the column carry `leastShare`, set its limit to the highest value for data capture and the lowest otherwise, and have `breaksLimit` and `exceedances` judge a data capture as broken when it falls below. The saved file's "Columns" line writes the column limit, so this reaches the store too.

In `checkColumns` every saved column is compared with what the current state would make, and any difference in limit is refused. An older file that wrote the lowest data-capture limit would then fail to load. I could add a version branch, but the rule is narrower than that: accept the saved limit if it equals the expected one, or if the column is a data capture and the saved value equals its former lowest (`formerLimit`). I then overwrite the stored column's `limit`, `leastShare` and `formerLimit` with the made ones, so the file is read with the highest limit, as the header comment will say. That means `checkColumns` can no longer be const.

The second problem is that nothing limits the counts behind data capture. A street's `nHours…`/`nDays…`/`nDaysD…` values of a pollutant can exceed the street's hours or days, and then the share goes above 100 %. I will check them in `readStreet`. I don't want to match key names on every street line, so I plan a `findCountKeys` step, run once in `readSaved` right after `m_keys` is assigned. It builds every count name from each pollutant in `m_pollutants` with the `_mod`, `_obs` and `_b` series. It matches them against the keys with `foldKey`, so letter case is ignored, and records each index along with whether it counts days. I still need to confirm that `m_pollutants` is filled by that point in `readSaved`.

Each street line holds two fields per statistic, so for each count key I look at `values[2*k]` and `values[2*k+1]`. A value of -99 is skipped as missing. Any other value must be a whole number, checked against `std::floor`. It must also lie from 0 up to the street's `days` or `hours`, compared in double so a large long isn't truncated. Each refusal names the street, the key and the field text as written. A file of the first layout may hold no hours for a street, because its period cannot be told, and such a street shows no data capture anyway. So the check runs only when `m_version >= 2` or `hours > 0`. For a street that is not calculated, the existing rule already allows only -99 and 0, and 0 passes the new check.

Elsewhere, the header's description of "Columns" and the list of refusals need updating. `SummaryColumn` needs the new fields, and the declaration needs `findCountKeys`, `m_countKeys` and the non-const `checkColumns`. I'm adding `<cmath>` for `std::floor` and `<unordered_map>` for the lookup.

Tests should pin down `breaksLimit` on both sides of a concentration limit and a data-capture limit. That covers exactly at the limit, 0 % capture as broken, and -99 as never broken. `exceedances` should count a low data capture, and should return -1 without columns and for a street not calculated. For the store, a file whose data-capture column holds the old lowest limit should load and end up with the highest. A count that is fractional, negative or above the period should be refused, while -99 passes, and so does a first-layout street without hours.